When a station run's result cannot be stored, the command-line tool already saves the raw capture to an "unsaved" folder next to the default results file. The GUI station does not: its capture lives in a temporary folder, and that folder is deleted with the run, so the board's data is lost. The GUI should keep the raw data in the same place, under the same non-clashing naming, and tell the operator where it went. Both front ends should behave the same way.

Today the CLI's Test keeps a failed run's data through two helpers in its anonymous namespace. FreeName picks a free name, adding "-2", "-3" and so on before the extension. KeepUnsaved creates the "unsaved" directory beside results::DefaultSqlitePath() and copies the file there. On an error it calls Fail itself and returns an empty optional. The GUI has nothing like this. StationCaptureEnded clears run->dataPath for scratch runs before FinishStation, so the path is gone by the time a store fails.

I'll move the logic into the station library as station::KeepUnsaved(path, error). It returns the copy's path, or an empty string with an error message. That way it no longer depends on CliIo, and the GUI can call it from the store thread. I'll fold FreeName into it, and the probe loop stops as soon as ec is set, so it can't spin on a failed create_directories. In the CLI, an empty result means I report the error through Fail. Otherwise I print where the data was kept. With keepDir, the data path is used as is and nothing is copied.

In the GUI, FinishStation takes the run as non-const and moves run.scratch into the store lambda, so the temporary folder outlives the store. For a scratch run the data path is still left out of facts and out of ShowVerdict. Only when the outcome is Failed does the lambda copy the file and append either the error or the new StationUnsavedKept text plus the path to outcome->message. That text also has to go into kStationTexts for the font check. A test should check name collisions: a first copy keeps its name, and a second one gets "-2".